When the mode animation (playModel) is running, a timer tick that throws, for example on running out of memory while loading a mode's grid, escapes into the Qt event loop. That can take the whole application down. If it does not, the animation freezes on one mode, because the "tick running" flag is never cleared and the mode index never moves on. A failing tick should be handled like a failing command: the application reports the failure on the diagnostics stream, keeps running, and the next tick shows the next mode.

Today `timerEvent` calls `showNextMode` directly when the mode timer fires. `showNextMode` sets `a.modeTickRunning = true` and clears the scene. It then reads the grid for the current mode. Only at the very end does it advance `r.modeIndex` via `nextModeIndex`, render, and reset `modeTickRunning`. Any exception in between skips those last steps. The flag stays true, so every later tick returns immediately and the animation is stuck for good. The exception itself also propagates out of a Qt event handler, which is fatal. Commands already go through a try/catch in `CommandDispatcher::execute`, but work the event loop starts on its own does not.

I'll split the dispatcher's catch block into a `runGuarded(what, work)` method and have `execute` use it. `timerEvent` then wraps the tick as "playModel tick", so a failure prints "orvane: playModel tick failed: ..." in the same format as commands. That reuses one boundary instead of adding a second hand-written try/catch in the view.

Guarding the call is not enough, because the state reset would still be skipped. I'll move the flag set and the index advance into a small RAII scope object inside `showNextMode`. It sets `modeTickRunning` on construction and, in its destructor, advances `modeIndex` from the mode captured at the start and clears the flag. This runs on normal return and during unwinding alike. The early return when a tick is already running happens before the scope exists, so it leaves the index alone. `renderView` no longer needs to be followed by manual cleanup. The dispatcher test should pin that `runGuarded` swallows even `std::bad_alloc` and writes the expected diagnostic line.